`keydepot show` should be able to describe an item that arrives on standard input ("-") or through a pipe, FIFO or /dev/stdin. Today it hands every path to the storage library, which only deals with files and devices, so piped input cannot be inspected. Separately, a save that is interrupted can leave a temporary file in the folder, and `keydepot list` always hides such files, so users cannot see that they exist. `list` should gain an `--all` option that also shows these files, each clearly marked as left by an interrupted save, in both text and JSON output.

Right now RunShow always builds a StorageCall from o.path and asks the library for the item. The library's items are files and devices, so "-" and named streams are the wrong input for it. ReadAllBytes already reads standard input, and it is being extended to read any named stream through ReadWholeInput. So I can read the bytes here, give them to DescribeItem, and print the result myself.

To choose between the two paths I want a small check, IsStreamInput. "-" always counts as a stream. For any other path I build a Target. If it is a device, or its file part has no native path, it is not a stream, and the normal StorageCall route keeps producing whatever error it gives today. Otherwise I call kdp::QueryFile and treat the path as a stream only when the kind is FileKind::kOther. That way regular files and folders still go through the library, and pipes, FIFOs and /dev/stdin come here. ShowStream maps the path to its native form again. Ignoring that call's return value is fine because IsStreamInput has just checked that it succeeds. The JSON output is the path merged with the description, the same shape other output uses. The text output labels "-" as "standard input". This route does not use the filter or the PIN, since it never opens storage. A stream can only be read once, so I make sure the bytes are read a single time and then described.

The second need comes from saves now cleaning up after themselves. An interruption removes the temporary files of saves still in flight. A process that is killed outright leaves them behind until a later save in the same folder removes its own stale ones, once they are more than 10 minutes old. Users should be able to see those files. FilesIn currently drops every name IsTemporaryFileName matches. It gains a flag that keeps them, while still dropping any that are links. ListFolder passes o.all through.

Listed gets a `leftover` field. Listed is filled by aggregate initialisation in both ListFolder and ListDevice, and both initialisers gain the extra member; on a device it is always false. A leftover is not an item, so I do not run a StorageCall on it even under `--show`. Instead its summary is a fixed sentence saying that an interrupted save left it and that the next save into the folder removes it once it is 10 minutes old. The JSON entry gets "leftover": true only when the field is set, so existing consumers see no new key for ordinary items.

The `--all` flag is registered only for RunList, next to `--show`. Its help text says it applies to a folder. On a device it has no effect, because ListDevice never looks at o.all.

Tests should cover these cases: `show -` with a stored item piped in describes it and labels it as standard input; `show` on a FIFO whose writer starts late waits for the writer and reads the whole item; `show --json` on a stream includes the path. For listing: a folder holding a temporary-named file hides it without `--all`; with `--all` it lists it with the leftover summary and "leftover": true in JSON; and a leftover that is a link stays hidden even with `--all`.